Tests and tools refer to front-panel keys by bare numbers such as 12 for ENTER, 0 for power and 8 for ESC. Readers have to keep a mental map from number to key, and a wrong number is easy to miss. Every key reference should use a readable key name instead.

The front panel test clicks at panel.KeyCentre(12) to press ENTER while a movie is recording, once in the recordOneKey helper and once after the ignored CmdMoviePlay. The 12 means nothing unless you already know the key numbering, and only the comments in the other tests hint at it. I am switching every call site to named key indices such as KiEnter, KiPower, KiEsc, KiF2 and KiUp. In this file that means both KeyCentre calls take KiEnter. The movie tests, the menu engine test and the monkey's power press get the same treatment, including the key bytes passed to Record.

The names have to keep exactly the current numeric values: 12 for ENTER, 0 for power, 8 for ESC, and so on. Recorded movie files store these values, and the test that expects a file size of 5 checks only how many bytes were stored, not which. A test that builds its expected bytes from the same names still passes whatever the values are, so it does not show that they match. The monkey's kHeld table still uses raw numbers and probably needs a look too.